The end-of-tournament-game bookkeeping lives inside TourneyFront::Booked, tied to the window. That means nobody can test, without a UI, that a booked game writes its history line and reports when writing fails. It should be testable on its own.

Right now Booked builds the ClubMatchEnd and then does the rest inline. If a web client exists, it reads the online rating after the game into end.after. If our seat is 1, it saves the table's game counters. It then builds the history record and appends it under the program folder's history folder using pendingMatch_'s time and date pattern. This all sits in the front class, so exercising it needs a window. I'll move it into a free function beside ClubMatchCounters. It will take the web client pointer, the seat, the end by value (so the rating read can fill it in) and the LocalMatchEnd files. It returns the record plus a historyError flag. Booked keeps the parts that touch the window: the error dialog and the win/loss sounds driven by record.result.

A null web client has to skip the network step and still write history. A test should cover that case. It should check that the record's result equals the table score and that the written file holds one valid line listing all four players. It should also check that the error flag is set when the history folder can't be created, for example because a plain file sits at its name.